The AVX2 check is done twice, once by the direct convolution body selector and once by the GEMM/matrix-vector kernels, each with its own cached call to the CPU-feature builtin. There should be one shared place that answers "does this machine have AVX2/AVX-512" for every kernel, so the checks cannot drift apart.

Today directPosition() keeps its own function-local static bool from __builtin_cpu_supports("avx2") and picks directPositionAvx2 or directPositionPortable from it. Another kernel file has file-local hasAvx2() and hasAvx512() in an anonymous namespace inside an x86_64 block, each caching the same builtin. Because they are file-local, the convolution code can't reuse them and copies the logic. I'll move those helpers into a shared header, kernels/CpuFeatures.h, include it in both files, and have directPosition() call hasAvx2(). The choice still happens at call time, not through a loader resolver, so the point about sanitizer runtimes still holds. I'll trim the comment here, though, because that history belongs with the shared helper rather than this one caller.

The shared header has to declare the functions for x86_64 only, or at least be safe to include everywhere. Both callers stay inside #if defined(__x86_64__). If the definitions live in the header, they probably need to be inline so each translation unit doesn't get its own copy. I'll check that nothing else in the matVec file depended on the anonymous-namespace versions. A test should pin down that directPosition() returns the AVX2 body exactly when hasAvx2() is true, and that the convolution results agree with the portable path.